When the chosen output folder is itself a link to a folder elsewhere, and that other folder already holds a file with the same name as a package entry, the viewer's extraction should behave as the command-line `x` does. It should refuse the folder, not ask whether to replace the file, leave that file untouched, and report one error. Otherwise the viewer could write into a place the user never chose.

The suite already checks that a link inside the output folder is never followed. It does not cover the case where the output folder itself is the link. My aim is to make the viewer's extraction match `x`, which probably refuses such a folder and exits with a non-zero status. The test sets this up with `plant_link`: "out" becomes a folder link to "outside", and "outside" already holds "file.txt". It skips if the platform cannot make the link. I preload a "replace" answer so that, if the window does reach the existing-file prompt, it would overwrite the file and the test would catch it.

The test then runs `extract_to` and the `x` command on the same target. It calls `remove_planted` before asserting, so a failure does not leave the link behind. It should pin down four things. No existing-file question is asked, and the failure message names the path if one is. The outside file still reads "outside". Exactly one message is told, and it is flagged as an error. The `x` run exits non-zero. If the window code does not yet reject a linked output folder, the check needs to go where the window resolves the destination, before any entry is opened, so that nothing gets asked or written.